The helper HTTP server used by the descriptor-exhaustion test currently runs until its standard input closes. If the test that launched it dies or never closes that pipe, the helper can linger indefinitely. It should serve until killed, and should exit on its own after a bounded time if abandoned.

Right now main starts the server on port 0, prints boundPort, flushes stdout, and then loops on ::read(0, &c, 1) until it returns zero or less, before returning 0. The lifetime is therefore tied to standard input. That is fragile: if the parent keeps the write end open, passes an inherited descriptor, or the stdin handling doesn't match how the test spawns the helper, the process never exits. I'd rather the test simply kill the helper when it finishes.

So after printing the port I'll call ::alarm(120) and then loop forever on ::pause(). The default SIGALRM action terminates the process, so an orphaned helper goes away after two minutes at most. The test side probably needs to be changed to send a signal instead of closing a pipe, and that still needs a look. I'll update the header comment to match. A test should confirm that the helper exits when killed.